The GUI tests reach menu commands through the main window's command-ID API (commandAction and runCommand with MainMenu identifiers). That ties them to an internal numbering table. Tests should instead drive menu entries the way Qt code usually does, by finding the window's named QAction and triggering it. Then the window can drop that ID-based surface.

In this test file the typical-request test opens the ration search by calling window->commandAction(MainMenu::Ration)->trigger(). That call is the only reason the file includes app/MainMenu.h. The window now creates its actions as named children (objectName such as "actionRation"). It also connects the search bar's signals straight to slots rather than routing them through runCommand, so the numeric command lookup is probably on its way out of the window's public API. I want the test to look up the action by name through a shared helper, menuAction(*window, "actionRation"), and trigger it. That exercises the same QAction a user's click would. The shared header that provides menuAction still needs a look.

With the lookup by name, the MainMenu include goes away here. The same swap happens in the search bar and main window tests. There, triggerAction and clickBarButton replace runCommand, and a new test pins down the object names and parents of every action. The assertion that follows stays the same: the search bar is visible after triggering Ration. A missing action name should fail loudly, and I expect the helper to handle that.